Packing many files through the memory-mapped growable buffer is slow and memory-heavy. Every small append in file mode maps and unmaps a view. Copying a finished range out to another file goes through a mapping. The buffer should append cheaply and copy ranges out without a view.

Today MMapBuf::add grows the buffer with resize, then opens a view with get(oldLength, length), memcpys the data in and releases the view. In file mode that means a mapping change for every append, and compressed output arrives in small pieces. resize also copies the in-memory contents into the file through a view. That view counts against the process's memory on top of the heap copy. I'll have add in file mode write at oldLength on the file descriptor, retrying on EINTR and on short writes. If the write fails it shrinks back with resize(oldLength) and returns 0, so the documented contract still holds: 0 and getlen() unchanged. resize's spill to the file uses the same positional write.

For getting data out, I'm adding writeRangeTo(out, offset, length). It rejects negative values and ranges past getlen(). In memory mode it writes straight from memory_. In file mode it uses copy_file_range so the copy stays in the kernel. Where the kernel can't do that, it probably falls back to reading in pieces. It must not be called with a view open, and the header should say so. Tests should cover these cases: add failing leaves the length unchanged, a range of length zero or one that touches the end succeeds, an out-of-range request returns false, and the bytes come out the same whether the buffer is in memory or in file mode.